When the content script host starts the script runtime for a bundle, the engine's statically linked native modules are not registered with it. Managed code that relies on those native bindings therefore cannot find them. The host should start the runtime with the static modules available, as other hosts presumably do.

Right now StartContentScriptHost resolves the assembly data folder, builds the single "Managed" folder path and calls StartScriptRuntime with only that folder list. If the call fails, it records "the script runtime cannot start" and returns false. Nothing in this path tells the runtime which native modules are compiled into the binary. I expect managed assemblies that call into engine bindings to fail to resolve those calls, since static modules have no dynamic library to be discovered from.

StartScriptRuntime probably accepts a registration callback already; I still need to check its signature. I'll pass RegisterStaticModules from Runtime/Export/RegisterStaticModules.h and include that header. That seems better than registering the modules myself before or after the call, because the runtime decides when it is safe to register. The error handling stays as it is. A test should start the content host on a bundle whose managed code calls a native binding and check that the call resolves and no startup error is recorded.